Files that store data as code/value line pairs, such as DXF, often write their group codes in non-standard layouts: "0" or "10" without padding, trailing spaces, or extra padding. Readers that expect the standard right-aligned three-column layout ("  0", " 10", "100") then misread them. Callers need a way to have the line reader hand out every group-code line in the standard layout. Value lines must stay untouched, and the fast path for files that are already standard must stay cheap.

The reading thread currently fills each block in `BlockSource::fill`. It reads the bytes, computes the line-end, object-start and key-candidate masks with `ComputeWindowMasks`, and remembers whether the next block begins a line. Nothing there knows about code/value pairing. I want pairing to be an opt-in stage on the same thread. `pairGroupCodes()` creates the optional pairing state and sizes each block's `relaid` mask to match `lineEnds`. After the masks are computed, `scanBlock` walks the line ends and marks, in `relaid`, each group-code line that needs relaying. I do this here, not in the reader, because pairing is a stateful walk across blocks, so it belongs on the one thread that sees blocks in order.

There are several edge cases. A reused block can still carry old bits, so I clear `relaid` only when `hasRelaid` was set, which keeps standard files cheap. At end of file (n == 0) no mask exists for the final unterminated line, so `lastLineRelaid` carries that flag instead. Tests should cover unpadded codes, codes split across blocks, CR LF pairs split at a block boundary, a relaid last line without a newline, and files that are already standard.